Reading case records from a system file is slower than it needs to be. Every record passes through the framed reader a byte-copy at a time: each block goes into a local buffer, then into the caller's buffer, and the trailing length byte is fetched separately. For large files this adds up. Reading cases should avoid needless copying. The reader should also be able to give a rough upper bound on the case count from the file's size, to help sizing ahead of time.

Today `FramedFile::get(data, size)` loops over the read-ahead buffer `ahead_` and copies bytes out. `read_record` copies each block into a stack array of `block_size`, then copies that array into the items, and reads the trailing byte with a separate `get`. `SystemFileReader` owns its own vector, resizes it for every case and reads into it. I want a read-ahead that can guarantee a run of bytes sits together in `ahead_`. That means moving the leftover bytes to the front and refilling until `wanted` is met or the file ends. Then a block and its trailer can be read where they lie. For a record that is a single block of the requested size, the caller can get a pointer straight into `ahead_`. Longer records, split over several blocks, are gathered into a member buffer. The pointer stays valid only until the next read, and the header comment has to say so. I also expose `size()` so the system reader can compute `most_cases` by dividing the file size by record size plus 2. That is probably the two length bytes of a single-block record.

On a short read I move `ahead_at_` to `ahead_end_` before marking the end, so no bytes are left over. Tests should run the existing whole, damaged and truncated-anywhere cases through both the item path and the pointer path, and expect the same statuses and bytes from each.